In the Project Information window, a value the simulation would refuse, such as a location longer than the engine's line or a structural cost left blank, is caught when the user types it and presses OK. It slips through if the user picks a building type after typing, because that pick stores the boxes before OK. The window should refuse such values and name the box either way. The acceptance test should cover this path too.

Today each ProjectInfoRow opens the window, retypes one project box and clicks OK. It then expects the window to still be open, meaning the refusal held. That only covers the plain path. Picking a building type in this window stores the boxes into the project before OK. OK then judges the draft against `Globals()`, both for `LoadProjectInfo` and inside `EngineTakes`. By then the bad value is probably already part of that baseline, so OK finds nothing new to answer for and lets it through. The fix in the window keeps the project as `Form_Load` found it. OK then judges against that through a variant of the engine check that takes a starting project. My part here is the test that pins this down.

I am giving `ProjectInfoRow` an optional `typeAfter` flag, defaulting to false so the existing rows are unchanged. When it is set, the row queues a Yes answer, because the pick asks a question first. It then triggers the building type that differs from the current one, 6 if `Globals().BuildingType` is 5 and otherwise 5, so the pick really changes something. After that it clears the scripted dialogs before clicking OK. Clearing matters so that a leftover queued answer cannot meet the refusal box.

Two rows exercise it, each using the same kind of value that already fails on the plain path. One is a location longer than the engine's line. The other is a structural cost blanked to a space. Each must leave the window open, and its refusal must name the box: "Location" or "Structural Cost".